Cratewright forgets everything when it closes. Quitting, or receiving SIGINT or SIGTERM, just stops the loop. The next start always comes up as an empty "Untitled" session, so the open project, its name and any unsaved edits are lost. On close, the session state should be written to a state file in the program's folder, and it should be read back on the next start. The window title should then show the restored project, including the unsaved-edit marker. A damaged state file must not stop the program from starting: it should be reported in the log and start-up should go on.

Right now the Application constructor builds only exeFolder_ and the model. It holds a placeholder comment saying the saved state will be loaded once the controller exists, and close() only calls loop_.quit(0). The header's comment already plans the order: the controller is created after the model, from exeFolder and the model. So the missing piece is that controller, plus the calls into its state loading and saving. I'll add a controller_ member right after model_ and build it from exeFolder_ and model_ in the initialiser list. Declaration order matters here, because exeFolder_ and model_ must be built first. I'll also expose a controller() accessor and update the header comments so they describe what close() now does.

Loading and saving fail in different ways, and I want each handled on its own terms. On load, a broken file should produce a warning, "Unable to load Cratewright state: " followed by the details, and construction should carry on with whatever the model holds. I catch boost::exception there and use boost::diagnostic_information, because the controller's loader probably reports parse errors that way, with the parser's message attached. On save, closing must never fail. I catch std::exception, log "Unable to save Cratewright state: ", and leave the old file as it is. Letting these exceptions escape is not acceptable: a bad file would block start-up, and a failed write would break the SIGTERM path.

loadState() runs before the title connections are made. The restored title therefore depends on the title being computed once after construction, not only when a signal fires. I need to check the constructor still does that. A missing state file on the very first start is probably treated by the controller as nothing to load. I should confirm it doesn't log anything, since the plain title test expects "Untitled" on a fresh folder.

The tests can't keep using made-up paths like /opt/cratewright/bin, because close() now writes a file next to the program. I'll turn them into a fixture over a TemporaryFolder with a bin subfolder. The program path becomes bin/cratewright and the state file bin/.cratewrightproject. The fixture also points XDG_DATA_HOME into the temp folder, so the known data folder stays out of the user's home. That only works if it's set before the folders are first looked up. ctest runs each test in its own process, so SetUp is early enough, and a comment should say so.

The tests need to pin down four things. First, close() writes a file that contains the name, and a fresh Application reads it back, restoring both the name and a clean title built from the project path. Second, an unsaved edit survives the round trip and still shows the "*" in the title. Third, a truncated JSON file produces exactly one level-1 warning that begins with the load prefix and carries the parser's "expected value" text, while the title stays "Untitled". To check this I'll listen on Logger::instance() for the duration of the test. Fourth, the SIGTERM path goes through close() as well, so after run() returns 0 the state file must exist.

The window-title tests need no changes. The CloseEndsTheRun test grows to cover the write and the restore, and its name should change to match.